The command-line host always starts the plug-in fresh and discards its state after a render. That means you cannot resume from learned analysis or reproduce what a DAW does when it reopens a project. I want options to load a saved plug-in state before rendering and to save the state afterward. Parameters given on the command line should still override the loaded state.

Right now ParseOptions only knows the input and output, the block size, --param assignments, --json and help. Anything else throws UsageError as an unknown option. Because of this, every run builds a fresh plug-in, and the learned analysis is lost when the process exits. I'm adding --state-in and --state-out as two options in one branch, with a reference choosing which HostOptions field gets the value. Each takes a value, and an empty file name is rejected with a UsageError that names the option. An empty string in the field already means "off", so an empty name can't be allowed to silently disable the option. The help text needs to say that --param values take precedence over --state-in.

Run then reads the chunk into settings.state. It refuses a stateOut path that equals or resolves to the input or output audio, and it calls GetState and writes the file only after an uninterrupted render. Tests should check that an empty name is rejected, that both options parse, that --param overrides loaded state, and that an interrupted run writes no state file.